When a puzzle finishes generating, the spoken announcement gives only the level name, the number of givens and the number of empty cells. Players who rely on the announcer never hear how hard the puzzle actually is. The announcement should also speak the puzzle's difficulty rating.

BoardAnnouncements::generatedText builds its message from three things: levelName(session.level()), the givens count and kCellCount minus givens. The level names only the requested band (1.極易 and so on). It says nothing about how hard the generated puzzle turned out. BoardSession now has ratingTenths(), which rates the current givens and caches the result, and returns 0 when the puzzle is not uniquely solvable. So I can add a fourth placeholder to the translatable string and fill it with TechniqueNames::difficulty(session.ratingTenths()). That way the wording, for example "難度 6.0 專家", comes from the same place as other difficulty text instead of being formatted again here. The translator comment needs updating so it describes the new argument.

The string changes, so the existing translations will need refreshing. The generation row in the window test needs a third .arg. It should fill that from TechniqueNames::difficulty of the session's rating, which pins the exact wording of the message. The test should also show that the rating is computed for the board that was actually generated.